The opener component keeps its own glue for turning an opener completion into an answer to the page's call, and the shared opener module needs the same glue. Opening a URL or path from the page, and revealing an item in its folder, should answer the call identically, rejecting with the error message or resolving with null, using one shared version instead of a private copy. Separately, the strerror call in os_error should stop tripping the thread-safety lint.

Right now this component has a local `answer_with` that wraps a `Responder` in a shared pointer and returns an `OpenDone` that either rejects with the error message or resolves with null. It also has `open_later`, which forwards to `opener::open` with that callback. The opener module is gaining the same adapter itself, `answering`, plus an `opener::open` overload that takes a `Responder` directly. Keeping both copies means two places to keep in step. So I delete `answer_with` and `open_later`. `openPath` and the URL branch call `opener::open` with the responder. `reveal` passes `answering(std::move(call.responder))` to `backend().reveal_item`, because that backend call still wants an `OpenDone`. For `openPath` I now pass `*path` rather than moving it into a `string_view` parameter. The move bought nothing, since the overload takes a view anyway.

On `os_error`, `std::strerror` is flagged as mt-unsafe. I'm keeping the call, with a note that glibc returns static text for known codes and a per-thread buffer for others. The string is copied at once, so a NOLINT is acceptable there.

Tests should pin down several cases. openUrl and openPath resolve with null on success. They reject with the opener's error message on failure. revealItemInDir behaves the same through the backend. The existing "not allowed to open" rejection and the ENOENT fallback in `reveal` must still happen before any open is attempted.